The Win32 pace probe and the SDL pace log each carry their own private copy of the routine that sorts frame or present timings and prints the median, p99 and max lines. The two copies are the same apart from a parameter name. They should share one implementation, so that the summary format and percentile picking cannot drift apart between platforms.

Right now each platform file has a WriteFigures helper in its anonymous namespace. It copies the samples into a std::vector<float> and sorts them. It then picks the quantile with a rounded index, q times (size minus one) plus 0.5, and returns 0.0 when the vector is empty. It prints name_median, name_p99 and name_max with three decimals. The Win32 PaceProbe destructor calls it for frame_ms and present_ms. The SDL PaceLog destructor calls it for present_ms and present_cpu_ms. Keeping two copies in sync by hand is how the output formats end up disagreeing later. The fix is to move one copy into platform/common/pace_figures.h, named WritePaceFigures, and call it from both destructors.

I am taking the Win32 body unchanged, with the same rounding, the same empty guard and the same format string, so the output on both platforms stays byte-for-byte the same. With the helper gone, this file no longer needs <algorithm> or <vector>, and the shared header should include them itself. It should probably live in the carpex namespace so the unqualified calls from carpex::win32 and carpex::sdl still resolve. If the header defines the function, it must be inline to avoid duplicate symbols. A test should feed in a known unsorted array and check the median, p99 and max lines, check that a count of zero prints zeros, and check that a single sample gives the same value for all three figures.